Searching many files reads each one into a freshly allocated block. It first checks the file's size on disk and then checks the size again after reading, in case the file has grown. Searching a large tree should instead reuse one buffer for every file, and it should not read more of a file than the size limit allows.

Results must not change:
- A file exactly at the limit is still searched.
- A file one byte over is counted as too large.
- A short file read after a longer one shows only its own text.

Today `SearchFile` calls `platform::StampOf` and skips the file as large if the stamp's size is above `limits_.maxFileBytes`. Otherwise it calls `platform::ReadFileBlock`, which hands back a new `FileBlock` each time. It then repeats the same size comparison to catch a file that grew after it was looked at. Then it probes for a NUL within `binaryProbeBytes`, runs `editor::PrepareFileText` in place, and searches. So every file costs a stat plus an allocation of its full size, and a file that has grown is read completely before it is rejected.

I plan to give `TFindInFiles` a single reader member that owns one buffer. It is asked to read a path up to `maxFileBytes` and returns the data and size, or nothing when the file is over the limit. That removes the separate stat and the second check, because the read itself decides whether the file is too large.

Read errors still arrive as `platform::FileError`. They go to `skippedUnreadable_` and `reasons_` as before. The binary probe, `PrepareFileText` and `SearchText` work on the returned pointer and size unchanged. Since `PrepareFileText` edits the text in place, the buffer has to be writable and owned by the reader rather than by each file.

The edges the test has to pin down:
- The old rule was "greater than the limit", so a file of exactly the limit must still be searched. With a limit of 150, a file of 146 bytes plus "show" is found.
- One byte more is skipped as large.
- A short file read right after those two into the same memory must report only its own four bytes. This proves the returned size is per file and that leftover bytes from a previous file never show up.

With these cases added, the totals become 5 files with 7 hits and 2 large skips, and the summary line has to match.